Zipping a file of exactly 4,294,967,295 bytes is refused today, because libzip 1.7.3 writes a corrupt archive for it. The same fault hits any size or offset of exactly that value. Such archives should come out valid and readable, not be refused.

At present the build rejects any file whose size is 0xFFFFFFFF with ZIP_ERR_UNSUPPORTED_SIZE, using the kBrokenSize check in collect. That check misses an entry's local header offset landing on that value, and it misses a central directory that starts there. The cause is libzip 1.7.3. It puts 0xFFFFFFFF in a central record, which marks the value as kept in the zip64 extra field, but it leaves that field without it. It also writes no zip64 end record when the directory starts at exactly that offset. Since libzip fills the field for any larger value, every marked but missing value must be exactly 0xFFFFFFFF.

So instead of refusing, I repair the archive after libzip writes it. I declare completeZip64Fields(fd), which rewrites the central directory from its first byte with each record's zip64 field complete. Where needed it also adds a zip64 end record and locator, and it leaves untouched any archive that needs none of this. Reading that archive needs a lenient findDirectory: it must accept a missing zip64 end record when the value is exactly the marker. The build then calls the repair before keepRawNamesRaw, and the size refusal goes away.

Tests should cover an entry of exactly 4,294,967,295 bytes, an offset equal to it, and a directory starting there. Each should read back cleanly, and an ordinary archive should stay byte for byte the same.